When a measure text has more lyric pieces at one note than it can give lines to, the layout handles the overflow badly. Lines opened for a piece that still could not be placed may stay behind empty and push the lines below them down. The wanted result is that such a text uses no more than its line cap (64), every extra piece carries on along the first line, no piece is dropped, and the layout finishes.

In DrawMeasureText, a piece that no existing line takes at its note gets a new line under the others. This repeats in a while loop until the piece is placed or lines.size() reaches kMostFoldedLines. Each new line moves what stood there (lines of the text further down) down a line and raises below. If the piece is still not placed, the code only sets on = li, so it goes on along its own line. The lines opened for it stay, empty, with whatever they pushed down left displaced. The same happens in the parallel written and added vectors. With many pieces at one note, the cap can fill up with leftovers from failed attempts. I remember below as before just before that loop. On failure I erase the entries added for this piece, starting at li + before + 1, from lines, written and added alike, so the three stay aligned. Then I reset below. Nothing was drawn on those lines or the ones after, so removing them undoes the attempt and changes nothing already drawn. I prefer this to checking the cap before growing, because a piece may need several new lines before one takes it. I also reword the comment on kMostFoldedLines: a line is added only when no existing line takes the piece at its note.

The test puts eighty "wx" pieces on a one-note measure. All but the first stand at that note. It checks that the laid text has exactly 64 lines and still contains all eighty pieces. Finishing at all also shows the layout ends.